Reading desktop entries can hang Vesk. Looking an app up by desktop id, checking whether an entry is a terminal emulator, and listing all installed apps still go through GIO, which opens entries with a blocking open and no size limit. A FIFO, device or runaway file in an application folder can stall the catalog, or the main thread, indefinitely. Every entry read should stop at the size bound and refuse anything that is not a regular file.

Today the catalog header caps entries at its own `kMaxEntryBytes` of 1 MiB, and `desktopAppAt` checks `RegularFile` before handing a path to GIO. But `pathForDesktopId` calls `g_desktop_app_info_new`, `isTerminalEmulator` uses `g_desktop_app_info_new_from_filename` directly, `readActionGroups` uses `g_key_file_load_from_file`, and `systemTerminal` walks `g_app_info_get_all`. None of these is guarded. I could add `RegularFile` checks at each site. But id resolution and full listing happen inside GIO, where I can't intervene. So I'm routing every read through a shared `DesktopEntries` that resolves ids itself and reads bytes under the bound.

In the header, the catalog gains a `DesktopEntries entries_` member for id lookups. `kMaxEntryBytes` becomes an alias of the shared bound so the two can't drift apart. I keep a guarded GIO reread, `launchableAt`, only for launching, because GIO needs the path to learn the desktop id and `%k`. The icon sources and the EWMH identity need the same treatment. Tests should show that a FIFO entry, or one larger than the bound, comes back as nullopt or false without blocking, and that id lookup still returns the real path.